The zyl parser carries its own private reader, declared in an anonymous namespace. It hands out a file's bytes one at a time, reads the file in large pieces, and treats any byte at or above 0x80 as a failure. Because it is private to that one source file, no other parser or test can reuse it or exercise it on its own. The wanted outcome is a shared byte reader in the files area. The zyl parser should use it and behave exactly as it does today on end of file, read errors and non-ASCII bytes.

Right now `nvtParseZyl::parse` makes a local `byteSource` over the open `wxFFile`. Its `next` refills a 65536-byte buffer when `_pos` reaches `_len`. If a read returns zero bytes, it reports `FAILED` when `_file.Error()` is set and `END` otherwise. Any byte `c >= 0x80` also comes back as `FAILED`. The parse loop breaks on `END`, and on `FAILED` it sets `_errorMsg` to `readError` plus the previous link index. The `$` lookahead uses the same three results: at `END` it falls back to a literal `$`.

The class is useful outside this one parser, but it lives in an anonymous namespace. I am moving it, unchanged in behaviour, into its own header, probably `files/nvtByteSource.h`. The new name follows the project's `nvt` prefix. I want to keep the interface exactly as it is: a constructor from `wxFFile&`, `next(unsigned char&)`, and the nested `result_t` with `BYTE`, `END` and `FAILED`. That way the parser only has to swap the type name and the enum qualifiers. I could redesign it, for example return the byte and signal errors separately, or stop folding non-ASCII bytes into `FAILED`. But that would change how the parser reports errors, and this task is only to make the reader shareable. The 64 KiB buffer stays inside the object, so it is still a large member on the stack in `parse`. That is the same as now, and callers should keep that in mind. Any build lists that enumerate headers or sources probably need the new file added, which still needs a look.

A test for the shared reader should pin down four things. It should return bytes in order across a buffer refill, meaning a file larger than 65536 bytes. It should return `END` at a clean end, including for an empty file. It should return `FAILED` on a byte of 0x80 or above. And it should return `FAILED` when the read itself errors.